When a ruby annotation can't fit on any page, the engine drops it once and moves on. But its [ruby], base-text prints and [/ruby] still stay in the page's text-tag history. So a load, or the backlog (which may be wider or use another font), can bring the dropped ruby back, or do odd things with it. The history should keep only what the player actually saw.

Today, in handleEndrubyTag's kTooWide branch, the engine logs kTooWideLine, clears rubyOpen, rubyBase and rubyText, and then records the [/ruby] block. The [ruby] and the base [print]s were recorded earlier. Recording [/ruby] makes a load close the ruby and drop it again. But the backlog hands this history to a page that may be wider or use a different font. There the ruby might fit and be shown, even though the player never saw it. This clashes with the rule that [print] keeps only what was shown. A load should show the page as it was, not re-run a drop.

Instead, when not replaying and saveData exists, I'll walk back through textTagHistory[messageLayer] to the earliest "ruby" that has no "/ruby" after it. From that point on, I'll remove every "ruby" and "print" entry with remove_if. Other tags in that span, such as font changes, did take effect, so they stay. I also stop recording the [/ruby] here. If no open [ruby] is found, nothing is erased. During replay, history isn't touched, which matches what record does. Tests should check four things:
- after a too-wide ruby, the history has no ruby, base print or /ruby, but keeps the font tags in between;
- earlier, closed rubies are left alone;
- a load of the page shows the same text;
- the backlog never shows the dropped ruby.